The one-line definitions of `stop_server` and `start_server` in `PrivateService` run past the project's line-length limit. Include order elsewhere is also not alphabetical. Bring both files in line with the formatter's style so a formatting check passes cleanly and later diffs stay readable.

Right now `PrivateService::stop_server()` and `PrivateService::start_server()` are each written on one long line. Each returns `rig_running_ && run_script(KQVSIM_RIG_SCRIPT, {...})` with "stop-server" or "start-server" and `env_`. Those lines probably go over the column limit the formatter enforces. So I'm splitting each body into the usual braced, multi-line form. The expression stays exactly as it is, so the behaviour is unchanged: the script still runs only when `rig_running_` is true, and the short-circuit order is preserved. I'm not factoring the two into a shared helper, even though they are near duplicates, because this is meant to be a formatting-only change.

In the related source, the include of "PrivateService.h" moves below "JSH_SSL.h" so the quoted headers sort alphabetically, as the formatter's include sorting expects. No test needs to change. The check that matters is that everything still builds and that the formatter reports no further differences.